On Windows the configuration page can now open as a window of its own. In that window, Tab does not move into the host's "Mail server connection" section fields. Tab should pass through those fields just as it passes through the plug-in page's controls, so keyboard users can reach and edit every setting.

ConnectionSection creates its child dialog (class "#32770", style WS_CHILD | WS_VISIBLE | DS_CONTROL) under the settings window with no extended style. When the page was only drawn on a terminal, our own key handling moved the focus, so this did not matter. Now the Windows build shows the page as a real window, and the system dialog manager handles Tab there. That manager skips a child dialog unless the dialog is marked WS_EX_CONTROLPARENT. So the section's Security field, its Login field and the rest are probably never reached by Tab.

The fix is to create the dialog with WS_EX_CONTROLPARENT, with a comment saying why. I prefer this to handling Tab myself in a message hook, because it keeps one tab order, owned by the dialog manager. DS_CONTROL stays, so the section still behaves as a control of the page.

Edge cases need a look. The section's fields must carry WS_TABSTOP for Tab to stop on them, and I still need to check what the Add helper gives them. Shift-Tab should go back across the boundary between the page and the section. A test on a window should tab from the page's last control into the section's first field and wrap around again.